Some test sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a reformat run produces noise unrelated to real changes. The tests should match the formatter's output without any change in what they check.

In TestBoardWatcher::mayHaveChanged_data the "nanoseconds, same entry, recent" row is split across two lines, with the StampAt arguments wrapped below the QTest::newRow call. That row is probably short enough to fit on one line under the configured style, so the formatter would join it, unlike its "settled" neighbour, which stays wrapped. I join it so the file matches the formatter. Elsewhere, TestScaledScreen::storedSizeCutToFit has the opposite case: a writeSettingsFile call whose arg/arg/toUtf8 chain sits on one long continuation line, which the formatter breaks into one call per line. That belongs with this cleanup.

Hand-tuning the layout to some other taste would only be undone by the next formatter run, so I follow its output exactly. Nothing about behaviour changes: the row name, both StampAt(5 * second + 123) values and the expected false stay the same, and so does the settings text written in the other test. No new test is needed. The check is that the formatter reports these files clean and that both data-driven tests still run the same rows with the same results.